The revenue-code search (PreparaPesquisaCodigoReceita) lists codes with descriptions, but we cannot say where many of those descriptions come from. A user picking a revenue code may trust a label that nobody can back up. The list should keep every code it has today, in the same order. A code should carry a description only when there is a known source for it. All other codes should show a blank description. The search dialog should show exactly these codes and descriptions, so what users see and what we can justify stay the same.

Today PreparaPesquisaCodigoReceita("MG") fills the dialog with revenue codes and their descriptions. The existing test only pins a few rows, for example row 38 being "2436" with "Multa isolada de ICMS - Artigo 55 LEI 6763/75". Nothing records where any description came from. So a label that was typed in from memory looks just like one that was checked against a reference. That is the real problem. Not every code is wrong, but we cannot tell which ones are.

The obvious route is the existing CodeTable mechanism behind codeTables() and findCodeTable. Its rows, though, are bare pairs of code and description. There is nowhere to say where a description comes from, and adding a third element to that shared pair would ripple through every fixed list. Instead I want a dedicated record for revenue codes with three fields: codigo, descricao and fonte. It gets its own accessor, codigosReceita(), declared next to codeTables(). The rule is that descricao and fonte are both filled or both empty, and the header comment says so. The dialog then builds its rows from that one list, so the data and the display cannot drift apart.

Edge cases need care. The order must not change, because users and the existing row-38 assertion rely on positions, and "2436" must stay at that index. Two codes, "3053" and "3095", share the same description, "Fundo de Erradicação da Miséria - Fem por apuração". So I can't assume descriptions are unique, and anything keyed by description would break. Several descriptions contain accented characters such as "Indústria", "Elétrica" and "Importação". These must compare byte for byte with what the dialog returns. A blank description must really be an empty string, not a placeholder like a dash, so the dialog's DESCRICAO for those rows reads "".

Beyond the header, the list itself has to be rewritten with a source beside each kept description. The other descriptions are cleared rather than guessed. PreparaPesquisaCodigoReceita has to read from the new list. I should also check whether anything else uses the old revenue-code data, probably a CodeTable entry, and retire or redirect it so there is one source of truth.

The test should pin the full code sequence in order, and the list size should equal it. A small map holds the codes that have a source and their exact descriptions. Every other code must have an empty description, with a message naming the code if one has crept back in. For every row, descricao.empty() must equal fonte.empty(), which enforces the pairing both ways. Finally, the test opens the dialog with "MG" and checks that rowCount equals the list size and that each row's CODIGO and DESCRICAO match the list entry at that index. The test file needs <map> for this.